The SQL data pack tests check the wire format by reading the bytes back value by value with a reader. That is looser than comparing against bytes built by a writer, which is how other tests pin wire formats. The "line count beyond the data" case also sits in its own test with its own stream setup. The SQL pack tests should compare the serialized bytes exactly against an expected writer sequence, and the over-long line count case should be folded in beside them. This keeps the pack's wire layout pinned in a form consistent with the rest of the suite.

Right now `SQLDataPack.WireValues` serializes a pack with `WireBytes` and then opens a `TMemoryStream` and a `TNVBinReader` over the result. It reads a string, an integer 2, the two SQL lines and an integer 0, then checks that nothing remains. It rewinds and loads through `TNomenclatureObject::LoadFromStream`. A second test, `LineCountBeyondTheDataEndsWithTheReadersError`, builds its own stream with a scoped writer, rewinds it and expects `EInvalidValue`. The `Written` helper already builds exactly this kind of expected byte string, but it lives in an anonymous namespace in another test file, so this file cannot use it.

I move `Written` into the shared test header next to `WireBytes`. I include the stream utilities header there so the writer types are available, and I delete the local copy. Then `WireValues` compares `bytes` for equality against `Written` with the five writes. This is stricter than sequential reads: it also covers tags and encoding, and it makes the remaining-bytes check unnecessary. For the load side I use the shared `LoadWireBytes` helper rather than repeating stream setup. I still need to confirm that helper takes a `TNomenclatureObject&` and a byte string.

The round trip should still check `Remark`, `SQLFB` and that `SQLMy` stays empty. I merge the beyond-the-data case into the same test, reusing `back`. A remark "r", a count of 2000000000 and only one line must throw `EInvalidValue` from the loader rather than attempting a huge allocation. Reusing `back` is fine because the throw is all I assert. A short comment above the test names both halves, since it now covers two things.